The "page" request today lets a client ask only for the picture's width, and the picture comes back as raw RGB bytes. A window showing a whole page needs the page to fit its height as well as its width, and raw pixels are large and awkward for clients to show. The client should be able to give a box, width and height, that the picture must fit into with the page's proportions kept. The picture should come back as a PNG file. Sides outside the allowed range should still be refused with status 2.

Right now the protocol header documents ImageWidth for "page" as 1 to kMaxPageImageWidth, defaulting to kDefaultPageImageWidth (600). The answer is three bytes a pixel, rows top to bottom. answerPage reads only Tag::ImageWidth, refuses anything outside 1 to kMaxPageImageWidth, and passes a single width in PictureRequest. A client that wants the page to fit its view's height has to guess a width from the page's shape, and the raw pixel block is bulky besides.

I will make the request a box. Both ImageWidth and ImageHeight become optional, each from 1 to a shared kMaxPageImageSide of 2000. The height defaults to kDefaultPageImageHeight (600) and the width defaults to the full side, so by default the height is what limits the picture. I could have kept a width-only request and added height as an afterthought, but one bound for both sides keeps the refusal message and the checks uniform, so answerPage can loop over the two tags. kMaxPageImagePixels still caps the area, and the picture shrinks further when the box would pass it. The answer's ImageWidth and ImageHeight still give the real size, and PageArea keeps its meaning. The Image field becomes a PNG (8-bit RGB), so the Answer comment and drawPagePicture need to change. The drawing side, which fits the page into the box and encodes the PNG, still needs checking.

Tests should pin down a few things. An absent height gives a picture at most 600 high. A narrow width makes the width the limit instead. Zero, 2001 or non-numbers in either field are refused with status 2. The output starts with the PNG signature and has the stated dimensions. A large box on a tall page stays within kMaxPageImagePixels.